The faults tests want a new check that calls the effect runner's list command directly against the shaped fake service. The aim is to confirm that an oversized, 100 MiB or endless list answer ends the call as an invalid-response error, and that the client stops reading early. To be accepted, that call needs the bearer token the fake service issues. Today that token is private to the service's source file, so a test must either log in first or copy the string by hand. The token should be available to tests from the shared faults header, and the service must keep accepting exactly that value.

Right now the shaped service keeps its bearer token in an anonymous-namespace constant, `token`, set to "tok-ada". Three handlers use it. The login handler puts it in the envelope when email and password match `agent_email` and `agent_password`. The `/api/auth/me` handler compares the Authorization header against "Bearer " plus the token. The `/api/agent/conversations` handler returns 401 unless the header matches, and otherwise serves the body according to `shape_.kind`: Whole, Sized or Endless. The email and password are already public in the header as inline constexpr values, but the token is not, so nothing outside this file can present it.

That is the need. I want a test that builds an `Effects` over `api::Api::create(service.base_url())` and runs `command::LoadList` with a token. Its purpose is to check that the list answer comes back as a `ListLoaded` carrying an `api::ApiError`, and not as an accepted list. The command takes the token directly, so the test must hand over the exact string the service checks. If the test copied "tok-ada", the two could drift apart silently. Logging in first would drag the login path into a test that is about the list read.

I will move the constant into the header as `inline constexpr const char* agent_token = "tok-ada"`, next to `agent_email` and `agent_password`. The service will then use that one constant in all three places. The value stays the same, so existing tests that log in and then use whatever token comes back should behave as before. I considered adding a getter on `ShapedService` instead. But the token is fixed and not per instance, and the other credentials are already free constants, so a constant matches the pattern.

Renaming to `agent_token` also makes the list handler's Authorization check line longer, so the formatter will rewrap that block with a different indentation. The logic inside stays exactly as it is. Whole adds the full body size to `sent_` before `set_content`. Sized writes chunks of at most `piece` bytes built by `array_byte`, and counts each one only after `sink.write` succeeds. Endless stops with `sink.done()` once the offset reaches `endless_cap`, and otherwise writes "[" on the first chunk followed by "0," pairs. The login envelope gets rewrapped for the same reason.

These two ways of counting are worth documenting on `list_bytes_sent()`. A streamed body counts as the client takes it. A whole body counts in full at the moment it is answered. That matters for the new `sent_at_most` bounds. They only mean something for the sized and endless shapes, which is why the 20 MB name case uses 0 there. I will extend the header comment to say this.

The new test should pin down the following. For the 20 MB name, the 100 MiB sized body and the endless body, the effect runner returns `ListLoaded` with the Active filter and an unexpected `ApiError`, and the two streamed cases leave at most 48 MiB sent. The inbox-level cases should show the error line for the same three shapes while staying within the 64 MiB allowance. The row-time-in-view checks added alongside are a separate UI concern and probably rely on other code that still needs a look. This file's part is only to make the token shared without changing how the service behaves.